Surface and emitter names that start with '/' or contain a blank or tab are stored exactly as given. A save then writes a file that does not load again: a leading '/' reads as a comment line, and a blank ends the reload. Every name the library accepts should survive a save and a load. Callers should be able to read back the name as it was kept, in the form objMakeName produces.

At present objSetSurfaceData copies the surface name verbatim with copyName. objAddEmitter, objInsertEmitter and objSetEmitter pass the caller's EmitterData straight through, name included. The save writes whatever was stored, so a name like "/first one" produces a file whose reload stops early. I could escape or quote names when saving, but that changes the file format. I could also refuse such names, but that breaks callers. Instead I make each name file-safe where it enters the library, the same way objMakeName does, so "/a b" is kept as "_a_b". Reading the name back, saving it and loading it then all give the same string. The emitter paths take a copy of the template with its name fixed. The failure handling still reads totalParticles from the caller's record, which the renaming does not touch. Texture names keep going through copyName, and whether they need the same treatment still needs a look. I also document the rule in the header beside the emitter functions.

The test should go through all four entry points. It should use a leading '/', a space and a tab. It should check the surface name right after it is set, before any save. Then it should save, call objNew, reload, and check the surface name and both emitter names.